On a fresh install, the first long exposure wastes its opening seconds: frames are dropped while the GPU work is prepared, so the photo is shorter or darker than asked for. When an exposure ends with fewer than two frames, nothing is saved and nothing says why. The camera screen should also show the campaign pop-up exactly once per installation, on its first appearance. First exposures should capture fully, and unsaved ones should explain themselves.

Today endExposureWithoutSaving takes no arguments. It hides the pointer, stops the ticker and resets the seconds, with no trace of why the exposure produced nothing. Both callers, toggleCapture and animationFired, reset count to 0 under captureStateMutex_. So I read count into a local at that point and pass it in as framesAveraged. The function then prints one console line giving the frame count, with "frame was" or "frames were" as the number needs, and says at least two are needed. I also record exposureStartedAt_ from the main run loop's clock when an exposure starts. It is touched only on the main thread, so it needs no lock.

For the dropped frames, I want every kernel an exposure uses to be built and run once before the first live frame is shown. I can't do that at setup, because the frame size and pixel format are only known once a buffer arrives, and the texture reuse in the Metal manager is keyed by size and format. So in processFrame I compare the buffer's width, height and pixel format with warmedFor_, and warm up whenever they differ. This also covers a format change mid-session. warmedFor_ is only read and written on "videoQueue", so it needs no lock. A test should check that warm-up runs once per format and that the console line reads correctly for one and for zero frames. The pop-up goes last in viewDidAppear, keyed on "promoPopupShown".